A shelf repaints dozens of elided labels at once. Each label does its text layout again on every paint, even when its text, width and font are unchanged, and this makes repaints of a full shelf slow. The labels should look exactly as they do now, with the same elision, alignment and colour. The expensive layout work should happen only when the text, width or font actually changes.

Right now ElidedLabel::paintEvent calls painter.drawText(rect(), Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, shownText()). That computes the elided string and lays it out from scratch on every repaint. With many labels on a shelf, this adds up. Instead I'll keep a QStaticText holding the shown text and prepare it with the label's font. I'll remember the width it was laid out for in m_shownWidth. Paint rebuilds it only when m_shownWidth differs from width(). setText resets m_shownWidth to -1. A new changeEvent override also resets it on QEvent::FontChange, since the layout depends on font. It then forwards the event to QWidget. The text format is plain, which should match drawText's handling of the string.

drawStaticText doesn't do alignment, so I have to place the line myself. I'll draw at x = 0 and at y = (height() - lineHeight) / 2, where lineHeight is ascent plus descent, rounded up. The intent is that this lands the text where AlignVCenter put it. A test should pin down three things. Changing the text, font or width changes what gets painted. An unchanged label keeps its cached layout. The rendered position matches the old drawText output.